The attachment tests and the replication tests each build their own helpers for the same jobs: writing a sample file into the program folder, finding the attachment store beside a letters file, and attaching a file to a letter. The copies differ in signature and behaviour. The replication test writes its PDF header inside the helper and stamps the current time. File contents are also read back by hand in several places. All of this should live once in the shared fixture that already holds the letter-adding helpers, so that both suites attach files the same way and read the same way.

Today AttachmentsTest has its own `write`, `store()` and `attach(letter, path, table)`. `attach` stamps "Lê Văn Ấn" at 9:30 on 5 March 2009 and defaults to cvden2009. ReplicationTest has its own `attach(letter, name, content)`. That version writes the file itself, prefixes "%PDF-1.7\n", uses `m.incomingTable`, the current time and the name "Ấn", and returns only the id. It also has a `store(file)` that needs an explicit letters path. The shared fixture header that both derive from already adds and edits letters "the way the entry forms save them", so that is the natural home for attaching files too.

I'm moving the AttachmentsTest forms into that fixture. `write` goes on top of the existing `writeFile` helper. `attach` keeps the fixed user and date, which makes rows reproducible. `store` takes an optional file and falls back to `app::module1().lettersPath`, so one helper serves both the default letters file and the backup path. The fixture needs to include `datafiles/attachments.h`. In AttachmentsTest I drop the local copies and keep only `stored()` and `refusal`, which are specific to it. The two spots that open a QFile and `readAll` become `readFile(...)`. In ReplicationTest, calls become `attach(x, write(name, "%PDF-1.7\n..."))`, and `.id` is taken where the id is needed. The backup comparison uses `store()` for the live file. The table default is cvden2009, the same name the replication test's backup insert uses, so that should line up with `m.incomingTable`, though that is worth checking.

The one behaviour change is that replication attachments now carry a fixed 2009 timestamp and a different user name instead of the current time and "Ấn". Those tests compare names and content hashes, not times, so this should not matter. The tests themselves are what must keep passing. Stored content must match `kPdf` byte for byte. The saved copy must be the whole file. Backup stores must hold the same bytes as the live store for each hash.